The settings window and a run without the window can disagree. An out-of-range stored value, such as an oversized caption font size or image size, shows one number in a spin box or slider while the slide show reads another. Bounded settings should show exactly the value the show uses.

Right now `connectSetting` finds the entry's control and hands it to its adapter. Whatever range the spin box or slider has is whatever the form gave it. The show's reading of the store, probably `ReadShowSettings` and `ReadDisplaySettings`, clamps to the key's range. So a stored value outside that range gets clamped one way by the widget and another way by the show. The fix is to give the control the same bounds. If `SettingSpec` carries a range, I apply it with `setRange` to a `QSpinBox` or a `QSlider` before the adapter loads the value, so the load clamps to the same limits. I'm keeping one source of limits, the spec, rather than duplicating numbers in the form file. Entries without a range, and other control kinds, are left alone.

Setting the range before the value loads matters. Some dependents still adjust bounds later. For example, the `SSInterval2` minimum follows the display time, which is why a stored 12 should show as 30. The test should store values that are too large or too small, then check that each control's value equals what the windowless read returns: fast-cam seconds, timeout, image sizes, caption font size, current-only, and the slow interval.